When a block runs a set-word expression whose value does not start simple, such as `x: remainder x * 75 + 74 65537`, the word after the set-word gets looked up twice: once by the block loop's quick attempt at a simple value, and again by the set-word handler before it calls the function. The lookup is on the hottest path of every assignment from a call, and assignment-heavy benchmarks pay for it. The second lookup should go away. Behaviour must stay the same, including unbound words, paths, parens and tracing.

Today `run_block_body` first tries the value after a set-word through `simple_value`. That calls `plain_operand(pos)`, which looks a word up with `word_slot_fast` and returns null unless the value is plain. On failure the loop dispatches `Step::set` to `eval_set_word_expression`. That steps past the set-word, checks that the next cell is a word and that we are not tracing, and calls `word_slot_fast(pos)` again to find a callable to pass to `set_word_to` with `call_word`. For the common `x: f args` case that is the same lookup done twice.

I want `simple_value` to keep what it already found. I will inline the word branch there. If the word's slot is missing or its value's type is not in `word_values.plain`, it writes that value, possibly null, into `*stop_op` before returning `Simple::no`. Literals go through `literals.plain` as before and leave `stop_op` untouched. `stop_op` already carries the operator's value on `partly`, so I am only giving it a second meaning on `no`, and I will document both on the function. The loop then passes what it got as `fn` into a handler that takes the value directly. I will call that handler `eval_set_word_value(pos, v, end, code)`. I prefer this to a cache keyed on the cell, or a new out-parameter threaded through every caller, because the slot is already there and cost is the whole point.

Inside the handler, a non-null callable `v` goes straight to the `fast_kind` choice between `call_word<true>` and plain `call_word`, as now. A non-null `v` only ever comes from a word at `pos`, so the `pos < end` and `Type::word` tests are implied. The `!tracing()` guard moves out to the caller. The new handler is meant to run only while not tracing, so the block loop must take the traced route elsewhere, and I need to confirm that it does. I will still keep `!tracing()` on the path branch, since the old code reached the path branch without checking tracing.

There are edge cases. If the value starts with a literal that is not plain, `stop_op` is left as it is, so the loop's `fn` must start out null, or hold something harmless, before the attempt. Otherwise a stale operator value could be taken for the callee. An unbound word gives null and falls through to the generic code, which should raise the same error as before. A bound word whose value is neither plain nor callable also gets past the callable test. I also need to check that `fn` is never set by a `partly` stop and then reused for `Step::set`. Any other callers of `eval_set_word_expression` need a look: they either get the lookup done themselves or keep a thin wrapper.

On cost, the lookup goes away, but `simple_value` grows a little and may change code layout in other loops. I will measure the alloc, block, fib, return and while benches and write the outcome next to the declaration, accepting small noise in unrelated loops.

Tests should pin down the following. `x: add 1 2` and the remainder expression give the same results. Assigning from an unbound word gives the same error. `x: obj/field` and path calls behave as before. `x: (…)` and a set-word followed by a non-plain literal such as a block work. With tracing on, traced set-word calls still show up. Finally, a set-word after an infix-stopped expression in the same block must not pick up a stale callee.